When a serial line dies in the middle of a "read --all", the CLI doesn't give up. This happens when the controller's adapter is pulled out, or when the other end of a pseudo-terminal closes. Instead the CLI keeps trying every remaining code and fails each one in turn, so the user waits a long time for a result that is already clear. A TCP controller that closes mid-read already ends the read at once. The serial case should do the same: stop promptly, report that the controller is not responding, exit with an error, and leave the existing output file untouched.

Today CSerialLink::Write and receiveByte treat every failure the same way. They call failWithSystemError with kCommReceiveError and return, whether the errno is a timeout-like glitch or a device that has vanished. A read of zero bytes from a readable descriptor is mapped to EIO. Nothing records that the line itself is gone, so the walk over many codes keeps going and fails each one. The TCP path already ends at once, as the existing ControllerClosingMidReadAllEndsTheReadAtOnce test shows. The serial link should report the hang-up the same way, by setting m_bPeerClosed. That is probably the flag the walk already consults for the TCP case, though I still need to check where it is read.

I'll classify the errors in a small helper. EIO, ENXIO, ENODEV and EBADF all mean the device is gone for good. EIO is what a closed pty master produces, and ENXIO and ENODEV cover an unplugged adapter. The helper feeds m_bPeerClosed in both the write and the receive paths. I'd rather not mark the peer closed on every error: a transient failure such as EAGAIN or EINTR should still let the walk continue with the next code.

For the test, the simulator has to run on a pseudo-terminal, so startSim gains a listeners argument that defaults to test::kSimTcp. That keeps the existing tests unchanged. A background thread waits until the wire log holds at least 40 lines, or until kLimitMs runs out, and then kills the simulator with SIGKILL so the pty goes away mid-read. The test then checks four things. The run must exit with code 1 within kLimitMs. The error lines must be exactly "rackPilot.net not responding" plus the not-written notice. The previous file contents must be left intact. The run uses --on-error ignore, so it is only the hang-up detection that stops the walk.